The uinput test fixture and the MacFunc test fixture each carry their own identical code to build an NVMacPenData sample from position, pressure and tilt. I want one shared builder for both, so that a change to pen sample fields only needs editing once.

Right now the `at` helper in this uinput-side fixture zero-initialises an NVMacPenData, then sets `pos`, `pd.ps`, `pd.ax` and `pd.ay` one field at a time. The `pen` helper in MacFuncTest does exactly the same, with the same defaults: zero pressure and zero tilt. If the struct gains a field, or the test defaults need to change, both copies have to be kept in step by hand. I'm moving the body into an inline free function, `nvtest::pen_sample`, in the shared events test-support header. `at` and `pen` then just forward to it.

I'm keeping the local wrappers instead of renaming every call site, so the existing tests stay as they are. The signature and default arguments match exactly, so nothing changes in behaviour. This file needs the new include. The function has to be `inline` because the header may be pulled into several translation units. Building and running both test suites unchanged should be enough to confirm it.